Parsing a pinyin word has no stated bounds today: a very long word, or one that splits into many readings, could take unbounded time or memory, and tests cannot check this. Reading a word should take time linear in its length and bounded memory. The work done should also be measurable, so tests can hold it to those bounds.

Today parse_pinyin takes only the word and returns a PinyinWord, so nothing outside it can see how much work a given word cost. The splitting tries syllables at each position, and a word can split into several readings, though n, ng, hng and erhua r are held to whole words or word ends so that they never split ordinary syllables apart. A hostile or accidental input, such as a huge run of letters or one ambiguous in many places, could therefore cost far more than its length suggests. I want the cost stated and bounded. A word of more than 384 letters, longer than any real word, is refused without being split. A word that reads more than 256 ways has its readings counted but never written out. That bounds memory whatever the input.

To let tests pin this down, I add an overload taking a PinyinCost. Its one field, steps, counts code points read, syllables tried and syllables written. Timing in tests would be flaky, whereas counting steps measures the work exactly. The existing one-argument parse_pinyin stays for callers, probably forwarding to the new one with a throwaway cost. Tests should check that steps grow linearly as words lengthen. They should also cover the edges: a word of exactly 384 letters and one of 385, and a word just past 256 readings, whose count is still given but whose readings are not listed. The header needs <cstddef> for std::size_t.